The archive readers can't handle member times or sizes past 32 bits. ZIP64 archives carry 64-bit sizes and offsets. NTFS time stamps are 64-bit counts since 1601, and signed Unix times can fall before 1970. Listings of such archives should show the correct sizes and dates instead of truncated or wrapped values.

The shared archive I/O header offers Le16 and Le32 for little-endian fields, and UnixToDosTime takes an unsigned 32-bit second count. The ZIP parser is being extended to read ZIP64 extra blocks (64-bit original and packed sizes), the ZIP64 end record's 64-bit directory offset, the NTFS time tag and the extended time stamp, which is a signed 32-bit Unix time. None of these fit the current helpers. I'm adding Le64, built from two Le32 reads with the high word shifted by 32, so it stays portable and unaligned-safe like the others.

UnixToDosTime becomes a signed 64-bit input. That way a negative 5455 time, or an NTFS time converted to Unix seconds, can reach the existing clamp to the DOS range instead of wrapping. The definition has to change to match, and every caller should be checked for implicit conversions. The LZH Unix stamp, for example, is probably still unsigned. Tests should cover Le64 with high bytes set, plus a pre-1970 time and a far-future time clamping to the DOS bounds.